When writing XLIFF with localizer-xchg, units that have no translation go out with no target at all. Some CAT tools only read units that have a target, so those strings are missing for translators. I want a -T switch for writing (-W) to XLIFF that gives every untranslated unit its source text as a target with state "new". Using -T with -R, or with a non-XLIFF file, should give a clear error. The usage text should document -T, and -U as well.

The argument checks already reject options used with the wrong operation ("Option -X is only used with -W", "Option -A is only used with -R"). For XLIFF there is only the reverse check, "is not used with XLIFF files", used for exchange-file encoding options such as -Q. -T is the first option that only makes sense for XLIFF, so I need a matching "Option %s is only used with XLIFF files" message next to the others. I also need a flag in the exchange write options, documented as XLIFF-only, that the writer honours. Both kinds of mistake must be caught in the same place as the other argument errors, so the run stops before the project is opened. The order matters. With -R and -T, the user should be told that -T belongs to -W, not that the file is the wrong format. With a bare -W, the default exchange file is probably not XLIFF, so the XLIFF message should fire.

The tests add both error cases to the table of arguments that fail before the project opens. They check the exact message text for each, and the existing "File … not found!" check still runs afterwards. The usage test checks the exact opening lines: the -W form now ends in "[-F<chars>] [-U] [-T]", and the -R form is unchanged. It also checks that both -U and -T have their own indented entries in the option list. So ShowUsage has to name -U as well as -T, in both the synopsis and the list.